The utility log line file and the folder it is written to are created with the default rights, so other accounts on the machine can read them. The log names the partner's ids. Both should be readable by the user alone, the same as the app data folder.

Right now `logPath()` builds a folder under the first `GenericDataLocation` plus `gApplicationName` and creates it with `QDir().mkpath`, which takes the usual mode. The `UtilLogLine` constructor then opens `yeb_util_log.txt` in append mode and writes to it whatever its mode is. A file or folder left by an earlier run keeps whatever rights it already has. I want the folder created through the same `Folders` helper for private folders that the rest of the app data now uses, so the rule lives in one place. Whether that helper also tightens a folder that already exists still needs a look.

For the file, I call `setPermissions` with owner read and write right after the open succeeds. That also narrows a log left over from before. If either step fails, I close the file and return without writing, so nothing goes into a file whose rights I could not set. The `tst_OzmProcess::firstStart` test removes the data folder and then checks that nothing under it is open to others. I should probably confirm whether this log's folder falls under that data folder or needs a check of its own.